Stock on hand for a product in a warehouse is computed twice, in the product code and in the movement-data code, with differing SQL and empty-sum handling. Both should give the same hundredths from one place, so screens and the negative-stock check cannot disagree.

Here `MevcutStok` runs two subqueries summing `Round(GirisMiktari * 100)` and `Round(CikisMiktari * 100)`, reads each total with `Ondalık`, and subtracts the `std::llround` results. When no rows exist, the sum is NULL, and what `Ondalık` makes of that depends on its handling of NULL. The movement code has its own `Mevcut`, wrapped by `DepodakiMevcut`. It coalesces each sum to 0, subtracts in SQL, reads the integer with `Tamsayı`, and matches with `IS` on `QVariant` ids. I am replacing both with one function in the common module. It takes `qint64` ids, uses the coalesced single-result form read as an integer, and matches with `=`.

Both headers re-export it with `using OrtakYordamlarModülü::MevcutStok`, so existing callers keep compiling. I will delete the local copies and `DepodakiMevcut`. `EksiyeDüştü` then passes `k.urunNo.toLongLong()` and `k.depoNo.toLongLong()`. That differs from `IS` only if a stored id can be NULL, and I still need to check that it cannot. The tests switch to `MevcutStok` and should keep the warehouse balances they already pin, such as 10000, 3000 and 2000. A product with no rows in a warehouse should read 0.